The map window, like the other tool windows, is not truly centred on screen. Today it is centred by the size of its client area alone, so the window manager's title bar and borders push it off centre. It should open centred by its whole framed size, on the screen it belongs to.

frmmap's constructor resizes itself to 420 by 110 and then moves so that rect().center() sits on the primary screen's available-geometry centre. That has two problems. It ignores the frame the window manager adds, so the visible window lands lower and to the right of centre. It also always uses the primary screen. The same two-line snippet is copied into frmUI, frmConverters, frmIPTable, frmSettings, frmPinger and frmNetstat, and a variant of it using QGuiApplication into nodecheckForm2, so fixing it in one place means giving them all a shared helper. That helper is platform::ui::WindowPlacement::place with a Centre anchor. Each call site swaps its snippet for a single call to it and includes its header. The QApplication include in frmmap may then be unused, which still needs a look.

Handling the frame inside each form isn't workable. The frame is unknown before the window is shown, and on X11 Qt's cached frameMargins can be stale. So the helper has to read _NET_FRAME_EXTENTS from the window itself and place the window again once the real frame arrives or the layout grows it. It must give up after a bounded wait, because a window with no frame (frameless, or no window manager) should keep its first place. A test should pin down that the frame position for a given available geometry, framed size and anchor is the centred rectangle.